Nothing checks what happens while a service is marked for deletion, that is, after an Uninstall has asked it to stop and the stop has not yet finished. In that window a second Uninstall must fail and an Install must not be able to reuse the name. Each must print its usual "Removing…" or "Installing…" line followed by a failure message. Once the stop completes, the removal should finish cleanly. This keeps the service database consistent when commands overlap.

The existing install tests cover uninstalling with nothing installed, but never the state in between. In that state, Uninstall has marked the service for deletion (the service folder holds a "deleted" marker) and the process is still running its stop. The hard part is keeping the stop pending long enough to run more commands. Killing or suspending the process would change the state I want to test. Instead I connect a CStatusClient and leave it silent. That holds the status thread in its receive for up to 5 s, so the stop stays pending that long. I expect the first Uninstall to return 1 with no error text, and the marker to exist; if the marker is missing, the stop came too early and I abort the test.

While the stop is pending, I check the second Uninstall and the Install for exit code 1 and their exact out and err texts. The key edge case is timing. If the process had already ended, those failures would prove nothing, so I assert IsProcessAlive(pid) after the checks. Then I wait up to 15 s for the process to end and for the service folder to disappear. I also expect exactly one event log line, which is probably the single stop entry. That line shows that neither refused command wrote anything.

This leans on helpers in the shared test support. WaitForProcessEnd has to treat a non-child zombie as gone. InstallAndWaitServing should confirm that this pid owns the ports, not just any stray server. Both probably need adjusting alongside this test.